When the program runs as root with HOME pointing at an ordinary user's home, it reads and acts on folders under that home: the run folder, the journal folder, the temporary root under the caches. A journal found there is replayed with root's rights. A user could leave a journal there that names root's files, or swap a folder on the way for a link. Then the next root start would act on those files. I want an end-to-end test that pins down how a real start behaves here.

When a folder on the way is another user's or is a link, the start should stop and name that folder and the reason. A journal that root does not own should be left unread and untouched. In root's own home, the same journal should still be rolled back as usual.

This file starts the real program as a child process and checks its exit code and error output. The test just before the new one walks start-up failures and expects exit code 255 along with a named message. Its cleanup removes the home and the temporary tree and then recreates the home. The per-folder checks are probably exercised at unit level elsewhere. The config tests check each folder from the home down for ownership and links, and the journal tests reject entries that are out of bounds. Nothing at this level shows that a whole root start, with a user's HOME, actually stops before a planted journal does anything. That gap is what I want to close.

The test only makes sense as root, since it has to chown folders to another user. If geteuid is not 0, it prints a skip line and returns, the same way it would elsewhere; I use 65534 as the other uid. I build a journal with the planted-journal helper under a fake process name. It names a victim folder outside the home, deletes victim/keep.txt, and sets victim/locked to mode 777. The journal format wants colon paths, so a small lambda turns a POSIX path into "Disk:" followed by the path with its slashes turned into colons. A lambda called lay rebuilds everything before each case. It writes platform.conf with temp_root and home, creates the journal folder, caches, elsewhere and victim/locked, and sets the journal folder and locked to owner-only. It writes keep.txt and plants the journal.

The cases each break one thing. In the first, the home belongs to another user. In the second, ~/.vesko is a link; the run folder is made first with mode 700, so the link is the only fault. In the third, ~/Library/Caches is a link. For that one I rewrite the conf with home only, so the temporary root falls back into the caches and the failure shows up as "no private temporary folder can be had". The fourth makes Application Support a link, and the fifth gives the journal folder to another user. A link is made by moving the folder into elsewhere/moved and leaving a directory symlink in its place. In each of these five cases the program must exit with 255 and print the exact sentence naming the folder.

The last case gives only the journal file to another user. Here the start goes on, because the movie exits once the UI is enabled. So I check only for the "is not read: it belongs to another user." message and not the exit code.

After every case, keep.txt must still read "root's own", locked must still be owner_all, and the journal must still exist. I chown the home back to root after each case so the next lay can remove it. I add the iterator header for the istreambuf_iterator read.

The control matters as much as the refusals. With everything root's own, the same journal must be rolled back. The output must say the install of Tool.yxp was interrupted, keep.txt must be gone, locked must be mode all, and the journal must be removed. Without this control, a start that never replays any journal would pass every refusal case. The test ends with the same cleanup as the one before it, so later tests find a fresh home.